When the program itself puts the focus into an edit box, the box keeps its old text with the caret at the end. This happens when a check refuses a code or when a tab opens on its first box. Typing then appends to the old text, and in a masked box no key gets in at all. Focus given by code should select the whole text, the way the Tab key already does, so that typing replaces it. A click should still just place the caret.

QLineEdit selects its whole text on focus-in only for the Tab, Backtab and Shortcut reasons. Our code moves the focus with Qt::OtherFocusReason: FocusWatch::transition sends it back to the box after an OnExit refusal, and code sends it to a tab's first box. So the caret is left where it was. In a masked edit sitting at the end, the next keystroke goes nowhere. I'll override focusInEvent in TCustomEdit. It calls the base handler, then selects all when the reason is OtherFocusReason. That leaves clicks (MouseFocusReason) alone and does not duplicate what Qt already does for Tab. I'll make it a property, AutoSelect, on by default, with a header line documenting it.

There is one catch. After a message box the window may not be active yet, so the focus arrives later as the window's own and selects nothing. For that case FocusWatch's restore path should also call selectAll on a TCustomEdit whose AutoSelect is on. A test should check one case for each way of switching tabs: a click on the tab, the menu, and Ctrl+Tab. Each time, a refused code gives exactly one message, the tab stays put, and the focus returns to the box. Typing a fresh code should then replace the old one, and leaving the box should raise no message.